The repository's full-path length limit is private to the Windows file code, so the name-checking rules cannot use it. Overlong names get converted before anything refuses them. Both layers should share one limit, so names that can never fit are refused early and consistently.

Today fullPathOf sizes its stack buffer with kRepoPathBuffer, which is 520 with the terminator included and is declared next to fullPathInside. It refuses any GetFullPathNameW result whose length is zero or reaches that size. The name rules in pictel need the same bound, and copying the number there would let the two drift apart. So I am moving the limit into pictel/repo_rules.h as kRepoPathLimit. Here I include that header, size the buffer from it and keep the same length test. The comment on fullPathInside should now point at the shared name.

The name-side check can only be a byte bound on UTF-8 input, because it runs before conversion. It must refuse only names that cannot fit. A test should pin down that kRepoNameByteLimit ASCII bytes are refused. It should also pin down that a string of three-byte characters below that byte count converts, one UTF-16 unit per character. The name-side code and any other user of the old constant still need checking.